The zwdb command-line tool can create, find in, inspect, compress and reindex a database, but it has no way to load games from PGN files or to write stored games back out as PGN. Users want to import one or more PGN collections into a database and export all games, or a filtered selection using the same options as find, to a PGN file. The stored records must be the same ones the game object produces, so that searches agree with the game's own names. If an import is interrupted, every game it reported as stored must really be there, and the database must not stay locked.

Today zwdb exposes create, find, info, compress and reindex. Its find command parses its own options in a loop over pairs: --player1, --player2, --opening, --event, --date and --colour or --color. It builds a key list and walks FindFirstGame and FindNextGame, reading each record. Nothing reads PGN, and the library has AddGame for a single record only. To import, the tool has to split a PGN text into games, turn each game into a record through the game object (put_PGN, then saveRecord), and store those records. Export is the same path run backwards, so it needs the same filter handling as find.

Since find and export both take filters, I am moving the option parsing into a shared parseFilter. Error reporting, which is libraryError, and the search, a findGames that gathers pointers, go into a common helper file. Find then becomes a loop over the collected pointers using SetCurrentDBPTR. I think this is better than copying the option loop into export, because the two commands must accept exactly the same options and reject the same bad ones. "--player1" with no value should still give exit status 2.

For storing I am adding a batch call to the library, TavxAddGames, and not calling AddGame once per game. It takes records, lengths and a count, checks every entry first (no null pointer, no zero length, nothing over TAVX_MAX_RECORD, a count that is not zero), and passes the spans to the store's addAll. The whole batch goes in or none of it does. The import can then commit in batches and print progress lines that end in the count of games committed, and a crash can never leave half a batch behind. The errors are reported under TAVX_FN_ADD, the same function code AddGame uses, so existing error text still applies. The store's addAll still needs a look to confirm it writes atomically and gives ids in order. db->current ends up on the last id.

The edge cases: a malformed record in the middle of a batch must reject the whole batch. An import into a database that does not exist should exit 1. A process killed partway through must leave a clean prefix of games in file order, and its lock on the database must be gone so a read-write open succeeds afterwards. Player searches have to match the names the game object reads, so the case of --player1 should not matter. A match on white "Lasker" or "LASKER" should count the same whether found with "lasker" or "lASKER".

The tests need to pin these down. The library test runs TavxAddGames through rejected batches (malformed in the middle, an empty record, a record that is too long, no records) and checks each leaves only the first game. A good batch must get pointers 2, 3 and 4 in order and be searchable. Null arguments must be refused. The tool test imports two real collections, skipping if they are absent, and compares the stored records byte for byte with what the game object produces. Reading back through a readonly handle must also show the pointers running in order from 1 with none missing. Exporting and re-parsing must give the same records. A filtered export and find must agree with the Lasker subset picked out through loadRecord and get_White; for find, that means its last line reads "found N".

The kill test writes 50000 small games and forks zwdb import with stderr piped. It reads progress until at least 3000 are reported, then sends SIGKILL. It checks that at least that many games are stored, that the i-th has white "Player i", and that the database opens read-write afterwards. That test needs signal.h, sys/wait.h and the process calls.